An image control that draws through its cache keeps two full copies of the picture: its own cached drawing and the picture's decoded pixels beside it. For large backgrounds this wastes memory for as long as the window lives. The cached drawing should be the only copy kept, and the picture decoded again from its file only when the control's size or placement changes. If the file has changed or gone by then, the control should keep showing what it last showed, scaled to its new size, instead of failing. A picture that could never be drawn should still report its error as before.

Today, when the cache is not current, paintEvent walks DestRects, inflates each rect by FInflationValue and calls DrawGraphicAlpha into FCached with FOpacity and the smoothing flag. The graphic keeps its decoded pixels afterwards. The PNG class is being changed to keep one copy of its pixels at the size last drawn and to decode again from its file for any other size. The file is re-read only if it is still a regular file of the loaded length with a matching hash. So once the control has its cache, I can let the graphic drop its pixels right after the redraw, behind a single helper called from paintEvent. The cost is that a later resize now depends on the file, and a failed decode probably surfaces as EInvalidGraphic from the drawing call. I still need to confirm that path.

I don't want the graphic to hold its pixels or file bytes just in case, because that is exactly the memory I'm trying to save. Instead I take a snapshot of the cached image in UpdateCache, before the cache is resized. I only do this when the cache is current and no snapshot exists yet, so several resizes between paints keep the last real drawing. I should check that resizing FCached leaves the snapshot's implicitly shared data intact. If decoding fails, I scale the snapshot into the whole cache with full opacity and smoothing. It already has FOpacity and any inflation baked in. If there is no snapshot, the picture never drew, so I rethrow as before.

The snapshot has to go once it has served: after a successful redraw, when the cache is dropped because caching is turned off, and in PictureChanged, since a new picture must never fall back to the old one's drawing. Tests should cover a resize after the file is deleted or rewritten, which should show the scaled previous drawing. They should also check that a fresh, undecodable picture still throws, and that the graphic holds no pixels after a cached paint.